The device platform guessed from a name currently leaks into how command lines are interpreted. If a heading or prompt name contains "sw", "switch" or starts with "s" plus a digit, the device is treated as a switch platform, both when picking the mode a new session starts in and when refining each prompt line. In the labs, though, devices named as switches are often routers fitted with switch modules, so this guess can land commands in the wrong mode. The name-based guess should only pick a device's default name ("Switch" or "Router"). It should not change how any command is understood.

Right now platformOf, which matches names against "sw|switch|^s\d", is applied in several places. When a prompt line is handled, shown.platform is set from shown.name right after refine. When a new session starts after a hard break, the platform from m_headingName goes into cli.startingMode(command, platform). It is also stored as .platform in m_state next to the default name, in the normal-mode loop and in the config-mode fallback. So a lab heading like "SW1", which is really a router with a switch module, can change which starting mode a command resolves to and what platform later logic sees. The name is a weak signal, and that is the cause.

I want the guess used for one thing only: the name a device gets when it has none. So I keep computing platform from the heading on a hard break, but pass it only to defaultName, with a short note saying so. startingMode gets Platform::Unknown. m_state stops carrying .platform, so it falls back to whatever that field defaults to, probably Unknown. I also stop setting shown.platform from the name. I could have removed the platform parameter from startingMode entirely, but it may have other callers or a real source of platform elsewhere. Passing Unknown is the smaller step. Whether the DeviceState default really means Unknown still needs a look, and so does any code that later reads platform and expected the name-based value. I'll also document the intent on platformOf so nobody wires it back in.

Tests should check that a heading named like a switch still gives the default name "Switch". The same command should start in the same mode under a switch-like heading as under a router-like one. A prompt named "sw1" should be read the same way as one named "r1".